The forEachChunk allocation-failure test carries its own replacement global operator new and delete, along with a private per-thread counter that refuses allocations after a set number. That is why it must be built as a program of its own, and why no other test can inject allocation failures without duplicating the replacement, which the linker will not accept twice. I want the failure injection shared among tests, so other threading tests can starve allocations the same way. This test's behaviour must stay exactly as it is today.

Today the test file defines operator new, operator new[] and the four delete overloads over malloc and free. It also defines a thread_local long t_allowed: at zero the next allocation throws std::bad_alloc, a positive value counts down, and a negative value means no limit. The test sets t_allowed to the allowed count before calling forEachChunk. It catches bad_alloc, resets t_allowed to -1, and then checks that every chunk ran exactly once whenever nothing threw, and that no helper runs the body after the call has returned. A GCC pragma silences -Wmismatched-new-delete, because GCC 12 inlines the pair and cannot see that both sides use malloc and free.

A program may replace the global allocation functions only once, which is why the file comment says this test is a program of its own. I will move the replacement behind a small shared header and give it an allow(n) entry point with the same meaning: -1 for no limit, otherwise the number of allocations still permitted. Tests then call FailingAllocation::allow instead of writing a file-local variable. Because the definitions must not be duplicated across translation units, the operator definitions and the pragma probably belong in one source file that the header only declares. I need to check the build target so that the file is linked exactly once. The counter must stay per-thread so that the pool's helper threads are never limited, only the caller.

Here the test body changes only in its two assignments, and the cstdlib include and the "program of its own" remark go away. The existing loop over allowed counts should still catch a queue that fails to grow partway through. It should confirm that each chunk runs once whenever forEachChunk does not throw, and that no body runs after returned is set.